Every log's file format currently has to hand-write four routines for its record: reading it, writing it, skipping past it while measuring the memory it will take, and estimating its size on disk. These all walk the same fields in the same order, so they are easy to let drift apart. One slip, such as a field skipped in a different order than it is read, corrupts files or misjudges the bounds checks. A format should only need to state its record type, its file name and its fields in file order, and the byte layout of existing files must stay the same.

Today RecordFile<Format> relies on Format for everything about a record's bytes. ReadAll calls Format::Read for each record and passes &Format::Skip to MeasureRecords so it can reserve room before building any record. WithinBounds hands the same Skip to WithinLogBounds. Bytes sums Format::SizeOnDisk over both collections to size its writer, then calls Format::Write. Every log format, CreditorFileFormat among them, declares these four statics and probably defines them in its own source file. Each one lists the record's fields again by hand.

That repetition is where the risk lies. Skip is used to trust or refuse a file before it is read. If its field order or the memory it counts differs from Read, the bounds checks judge a different layout from the one actually parsed. The same goes for SizeOnDisk against Write, except that a mismatch there only costs a reallocation. Nothing ties the four together except care. Because all four are a walk over the same ordered fields, the field list itself should be the single source.

I'll have each format give a constexpr std::tuple of member pointers, kFields, in file order, and have RecordFile derive the four operations from it. I'll use std::apply with a fold over the comma operator, which evaluates left to right, so reads happen in the declared order. The per-field work goes to a RecordField namespace in RecordFields.h, with overloads per field kind: strings, the amount type, and whatever vector a field like mailingAddresses is. Skip takes the field's type through std::type_identity, since it has no value to dispatch on. SkipRecord starts from sizeof(Record) and adds what each field reports. I could have kept the Format hooks and only added a helper they call, but then each format still spells out four walks, and that is the duplication I'm removing. A macro would also work but is harder to read and debug than a tuple.

ReadRecord and WriteRecord become public statics, probably so tests and other code can round-trip one record. SkipRecord and SizeOnDisk stay private, since only ReadAll, WithinBounds and Bytes use them. ReadRecord default-constructs Record and assigns into its members, so every record type must be default-constructible, and every field type must have RecordField overloads. Otherwise compilation fails, which is acceptable. The decltype(Record().*field) expression also needs a default constructor. I'll apply remove_cvref to that type so a reference or const member type maps onto the plain overload.

Each format header needs to shrink to Record, kFileName and kFields. Its Read, Write, Skip and SizeOnDisk definitions go away. CreditorFileFormat lists creditorName, accountNumber, mailingAddresses and amountOwed, which matches the order its comment describes. Any other format and its source file need the same treatment. The RecordFile header comment must now describe kFields in place of the four hooks. It also includes RecordFields.h, <tuple> and <type_traits>.

Tests should pin the file bytes. A record written through the new path must give exactly the bytes the old hand-written Write produced, with the fields in the same order. Reading those bytes must give an equal record back. WithinBounds must accept and refuse the same files as before, including a count that overstates the records the bytes hold. A file with more than kMaxLogEntries records must still raise FileError TooLarge.